When a simulation stops on a bad value, the error box shows only the message, for example "'x' não é um valor de ponto flutuante válido.". It does not say where the value is. For a series cell, the box should name the place on a second line, as in "Série, dia 100, coluna ETP". When the bad value is in a field rather than a cell, the window should move the user to that field.

Today the exception holds a message, its UTF-8 copy, and a CellPlace. The CellPlace has a table, a column and a row, and it counts as known only when the table is set. That lets the window highlight a cell. The message text never names the place, though, and there is no way to point at a field that is not a grid cell. Users of the series grid see the complaint but have to hunt for day 100.

I'll add a field name to CellPlace, set through setField, so the window can focus that component after showing the message. isKnown stays tied to the table. I'll also keep a separate "where" line next to the message instead of building it into the message text. That keeps the plain message intact and lets fullMessage() join the two with a newline only when "where" is not empty. Callers that fill the series must set the line in the user's terms, with 1-based days. The tests that expect the old single line need the second line added. The monkey checker's list of valid box texts must strip an optional "\nSérie, dia N, coluna ETP|P" before it matches the message.